The X session tests decide a screen has "settled" only by the program's processor time between grabs. A window not yet drawn, or one frame of a very slow fade, can therefore pass as settled. The tests should also see that the program actually presented new frames. They should also be able to make frames slow on purpose, so settling is judged by what was drawn and not by time alone.

Today DeviceImpl::SwapWindow fences the scene with BeforeEnd, calls context->Swap with the vsync choice taken from presentationInterval, then calls AfterOwnScene. Nothing outside the process can tell how many frames have reached the window. The test side's Settled counts only ProgramMs, so a stretch of program time with no new picture looks as still as a finished fade. The swap is the one place every frame passes through, so that is where a probe belongs. It needs one call before the swap that can hold the frame for a test-chosen processor time, and one call after it to count the frame as shown. Counting after Swap means the count covers only frames that really went out. Holding before Swap simulates a frame that is slow to reach the window.

The probe lives in a new FrameProbe header. The session maps it and uses it for ShownFrames, HoldFrames and a kSettledFrames check inside Settled. I still need to confirm that the probe calls cost nothing when no test has mapped the file. A test should check that Settled returns only after at least kSettledFrames new frames have been shown. It should also check that HoldFrames delays those frames by the requested processor time without breaking the fence order around the swap.